Starting the SDL platform with no display available ends the whole process: the constructor prints a message and exits with code 1. The caller never gets to decide what to do, so a program can't report the failure its own way or fall back, and tests can't exercise the failure without killing themselves. Opening the platform should fail in a way the caller can handle, with the reason handed back to it. The X11 tests that build an SdlPlatform directly need to follow whatever form construction takes.

Right now SdlPlatform's constructor initialises SDL's video subsystem. When SDL_Init fails, it writes "cannot open the display" to stderr and calls std::exit(1). A constructor can't return failure without throwing. So I'm replacing public construction with a static factory, Open(std::string& error). It returns a unique_ptr that is null when opening fails and fills error with the reason. The constructor becomes private and defaulted, and a private Init does the work. I'm not throwing an exception because the rest of the platform layer reports through return values. I also add a sdlStarted_ flag so that the destructor probably only tears SDL down if SDL_Init actually succeeded. That teardown still needs checking once a half-initialised object can be destroyed.

In this X11 test file, every place that wrote `SdlPlatform platform;` now has to call Open. The ordinary tests assert the pointer is non-null, print the error if it isn't, and bind a reference named platform so the rest of each test reads the same. Two spots run inside a death-test child: SendToVanishedWindowAndQuit and the badRequest lambda. An assertion failure there would not show up the way I want. So they call std::exit(4) when opening fails. That code differs from the 3 the vanished-window helper already uses for a missing second display. It also can't be confused with whatever code the death test expects.

The death-style start test in the other test file should now pin down the new contract. Without DISPLAY, opening returns null and the error contains "cannot open the display". The child prints the error itself and exits 1 only in that case. Other tests in that file need a fixture helper that fails visibly instead of exiting.